When a change fails to apply, the operator is sometimes told "the resulting firewall ruleset was invalid and was rejected… nothing changed" even though the real cause was something else. A full disk while writing the staged ruleset, an nft binary that would not start, or an unresolvable hostname all trigger this message. Operators then chase a non-existent config mistake. Only a genuine ruleset rejection should produce that sentence. Every other failure should show its own text.

Right now IsRulesetRefusal takes the error string and returns true if it contains "nft" or "Could not resolve hostname". humanizeErr(std::string_view) calls it as its last check, and the exception overload just forwards e.what(). So any message that merely mentions nft gets rewritten into the "invalid ruleset, rolled back" sentence. That includes the staged file path /var/lib/brx/ruleset.nft.staged and exec errors like "exec: "nft": Too many open files". GateFailureText does the same test on a string. Matching more precisely on text would stay fragile, because paths and system errors can contain anything. The apply layer knows when nft itself rejected the ruleset, so I'll key off the exception type instead: apply::RulesetRefused, tested with dynamic_cast.

That means IsRulesetRefusal now takes a std::exception. The refusal branch leaves the string humanizeErr and moves into an out-of-line exception overload, which falls back to the string version otherwise. The header's inline overload gets replaced by that declaration. I'll share the opening sentence as kRulesetRefusedText so GateFailureText stops duplicating it. Gate code has to keep the failure as an exception_ptr rather than a string, so the type survives until the text is built. Tests should pin that a RulesetRefused gets the full sentence. They should also check that a plain Error carrying nft-ish or path text, and the raw string, both pass through unchanged.